The model test's thread and file-descriptor baseline is taken before the process has created the threads it only makes once, on first use. These include a sanitizer's own threads and the event thread's helpers. As a result, the first port opened appears to leave extra threads behind and the check fails spuriously. The baseline should count only what ports leave behind.

TModel::Run records FBaseFds and FBaseTasks from /proc/self/fd and /proc/self/task at the start and later compares against them. Some threads appear lazily the first time a port opens and events flow through the window. Examples are a sanitizer's helpers and whatever the event thread spins up. Those threads belong to the process, not to any port, and they outlive Close. If they come into being after the baseline, Run blames them on the operations. I want them created before the count is taken. I don't want to exclude them by name or loosen the comparison, since either would hide real leaks.

So before taking the baseline, Run will open a TComPort once on a PtyPair using smWindowSync. It sends a byte and waits until InputQueueLength is 1, so the windowed delivery path has actually run. Then it closes the port and calls processEvents. A static flag makes this happen once per process, because repeated Runs don't need it. The related waiting code elsewhere has stopped posting from worker threads, which is a separate sanitizer concern. A test should check that the first Run's thread count matches later ones.